When the engine starts a setup that this same engine built, the caller only gets the low 8 bits of the setup's exit code. Codes such as 3010 (reboot required) or 1641 and negative codes therefore come back truncated, and the script cannot tell what really happened. A setup of this engine writes its full exit code to standard error before ending. When asked to, the engine should recover that full code. The setup's standard error must still reach the user. Output of several megabytes must never stall the setup or the engine.

Today HostProcess spawns the program with the engine's own standard error inherited. Wait returns ExitCodeOf the wait status, which is only the exit status byte, so 3010 arrives as 3010 & 0xFF. The setup already prints "setupengine: exit code N" to standard error, but nothing reads it. I am adding readFullExitCode to SpawnRequest. When it is set, the child's standard error goes into a pipe that the engine drains, forwarding every byte to fd 2 and keeping a short tail (512 bytes) to search for the line. I am not writing to a temporary file or a side channel. The pipe keeps the output live for the user and needs nothing extra from the child.

The pipe is nonblocking, and Wait has to drain it while polling, both in the callback form and otherwise. If it does not, a program that prints megabytes fills the pipe and blocks, and then never exits. The tests need to cover that case. Trusting the line blindly would be wrong. I take the last occurrence, and only when the process exited normally and the parsed value's low 8 bits match the real status. A stray or mismatched line ("wrongline 3010" exiting 5) leaves the status code as it is.

Negative values must parse, since -1 maps to 255. Children of the setup may still hold the write end after it ends, so on destruction a detached thread keeps forwarding until EOF. If spawning fails, both pipe ends must be closed. In the tests I check 3010, 1641 and -1 with the flag on, the truncated code with the flag off, a plain exit 7, both Wait paths, and 8 MB of output sent to a silenced fd 2 that still yields 3010.